The camera menu form on the standard camera does not always write what it shows. If Select returns a folder longer than 80 characters, the folder box probably cuts it to 80, which can name the parent folder, and Generate then writes there. An edit the user has emptied can still leave an older value in menu.dat. Enter on a focused button also needs to press that button, not the default one. Generate should write exactly what the edits show, or write nothing and point at the edit it cannot use.

Today the folder edit (1064) has an 80-character limit, and the folder is pushed into it as text. QLineEdit's maxLength cuts text set from code as well as typed text. So a path chosen through Select (1057) that is longer than 80 characters is silently shortened. When the cut lands just past a separator, the result is a real folder, the parent, and Generate writes menu.dat there. The old limit check in FoldersMissingChosenAndCancelled hid this: it raised maxLength to 200 and used setText to get a long value in, so it never tested a path that came from the chooser.

The form is moving onto the shared base, which owns the context, the field exchange and the folder row. The chooser result now lands whole in m_folder, and the 80 limit is checked at take-in. Generate takes every edit in as shown, then runs validate(), and only then calls writeGenerated(). A failure shows its framework message and focuses the edit with its text selected. I prefer this to enlarging the edit's limit. Typing must still stop at 80 characters, so the cut on keyboard input stays and only chosen paths escape it. Because the form constructor now needs a FormContext, the fixture's open() has to pass context(). I also switch the remaining setText call to type(), so the test drives the edit the way a user does.

For the long folder I build a parent of exactly 79 characters under the fixture folder and choose its "sub" child, giving 83 characters. The edit must show the path whole. Generate (1) and factory settings (1062) must each refuse with "Please enter no more than 80 characters.", giving two boxes. Focus must land on the folder edit, and neither parent nor child may gain a menu.dat. The list 1013 must keep index 2 and the edit must keep the full path. After choosing a short folder again, typing 100 characters must leave 80.

The second test checks the write-what-you-see rule across cases. An emptied video length (1002) followed by an interval edit must stop at 1002 with "Please enter an integer." and write nothing. Typing it again must write. The same applies to the stop hour (1023) after its list is switched, to the second-timer hour (1042), and to the time-lapse second (1040). When a case writes, each numeric edit's record byte must equal its shown value. There are two known offsets: video length is stored minus one, and the interval gains 128 when list 1029 is on seconds. The interval case types 0 and then 45, so a stale value would show up.

The third test is about keys on focused controls. Return, Enter and Space on button 2 close the form with Rejected. Return on 1062 writes the factory settings file. Return on 1031 and on Select writes nothing and shows no box. Return on button 1, or on list 1013, generates through the default button. A matching main-window test checks that Return on the camera button opens the camera form and does not end the program.

I still need to check that the fixture provides type(), pick(), writtenMenu() and folder.entries(), and add any that are missing. Each case removes menu.dat first, so cases do not leak into each other.